The panel's controls still hold onto the old toolkit pieces: a separate paint box that the spectrum blits into, legacy track bars, and an LED class with its own colour type. Move the panel, form and tests onto native Qt widgets. Gain, delay, lamp and spectrum should behave and look as they do today.

Today TVoxPanel::Parts carries a TDeviceContext reference for the spectrum paint box, two TTrackBar references for gain and delay, and a TLed. The panel also holds a TSpectrum pointer to a renderer the form builds from the paint box's width and height. That renderer draws into its own frame bitmap and then blits it to the device context. The form now uses a spectrum widget that paints itself, so the panel no longer needs the paint-box part. I am dropping that member instead of keeping it around unused. The spectrum pointer's type becomes the view, sliders become TBandSlider, and the lamp becomes TLamp. I only forward-declare these types, which keeps the header light.

Every caller has to follow. The form moves from SetPosition/Position to setValue/value, and from cl* constants to Qt colours. It hands SpectrumView straight to Panel.Spectrum. The lamp-look table changes its types too. Wherever the panel is constructed, the Parts initializer has to lose the paint-box argument; that still needs a look. The pixel tests should pin down that the lamp styles and spectrum frames render exactly as before, compared against the existing reference sheets.